When a virtual user's script starts a process that outlives the call, that process can outlive the user. Examples are a shell command put in the background with `&`, a piped open the script never closes, or a shell that ignores SIGTERM. Today only the direct children of the thread, and their descendants that are still in its tree, get the stop signals. The rest survive the run. Their output also goes to the host process's stdout and stderr instead of the script's own output. Every process a script starts should end with its user, whether the run is stopped or the script ends by itself, and what those processes write should reach the script's output.

The only signalling tool in the header today is SignalThreadChildren. It lists the children a thread started that are still its children, plus their descendants, and signals that list. A process put in the background by `sh -c 'sleep &'` is reparented once the shell exits, so it drops out of the tree and nothing reaches it. The Perl spawn path already starts its child with POSIX_SPAWN_SETPGROUP, and WaitForChild sends SIGTERM to `-pid`. But WaitForChild stops looking once the child itself is reaped, and it keeps its own 1000 ms grace constant.

I'll make process groups the handle. KeepThreadChildren makes every child the thread forks lead its own group and records that group for the thread. NoteThreadChildGroup records a group for children started through posix_spawn, which doesn't go through fork. EndThreadChildren sends SIGTERM to every recorded group, waits up to kChildEndGraceMs, then sends SIGKILL to whatever is left. It then forgets the groups and stops keeping children. It should return at once when no group has a process left. SignalThreadChildren also signals the recorded groups, but its count stays the tree processes only. I'm chasing groups rather than walking /proc for orphans, because a reparented process has nothing left that ties it to the thread, while its group id still does. The grace constant moves into the header so the Perl wait and the platform code use the same value.

For output, KeepThreadChildren takes a descriptor that forked children get as stdout and stderr. ThreadChildOutput exposes it so the posix_spawn path can dup2 it itself. On the Perl side, PerlRun needs the read and write ends of a pipe. WaitForChild has to keep draining that pipe, and it has to keep waiting on the group after the child ends. A test should run `system('sleep N &')`, backticks with `&`, an unclosed piped open, a TERM-ignoring shell, and a script that ends by itself. It should then check /proc that no such `sleep` remains, and kill any leftovers so a failure doesn't leak processes.